The bound's relaxation is now limited by an amount of work (`--work`), not only by a number of rounds. The table of proven bounds kept beside summary.csv, though, still keys each row by the round limit. A bound proven under one work limit can therefore be reused under another, when it should be proven again. The rows should be keyed by the work limit instead. Tables written the old way should simply be proven afresh, without a warning for every working folder, since nothing in them is wrong that the user could fix.

Today a row of the cache is keyed by task, marker, rounds and version, and `same_row` compares exactly those four. The fourth column of the header is "rounds", and `row_of` reads it with `int_field`. The cache test treats a value beyond 32 bits as not a whole number. Every other header is met with the note that the file is not a table of bounds, and nothing is taken from it.

The bound now depends on the work limit, which is what stops the relaxation. The cache key has to follow the limit that actually decides the result, or a row could be reused for a run with a different budget. So in the key, and everywhere it is written, read and compared, I replace rounds with work. That means `bound_key::work`, the header's fourth column, `fields_of`, `same_row` and `row_of`. The per-bound `rounds_pieces` and `rounds_stock_length` columns stay as they are, because they record results and are not part of the key.

A work limit can be large, so a 32-bit field is the wrong width. I read it with `whole_number`, and the test expects anything beyond 64 bits to be rejected. The error text from `row_of` has to name the work limit now, and it still has to cover the two round fields. Something like "a marker, work limit, version or round that is not a whole number" fits. The test only looks for "not a whole number".

The awkward part is old files. I could leave the header check alone, but then every existing bounds.csv would produce a "not the header" note once. That note would alarm the user about a file they never edited. Its rows come from an earlier method, and `bound_version` probably moves with this change, so they would not be trusted anyway. So I recognise the old header exactly, built from `header` with "rounds" in place of "work", and return no rows and no note. Any other header still gets its note. The next write replaces the file with the new header. I still need to check that the writer and summary overwrite the file, rather than append to it, when the read returns nothing.

For tests, the cache round trip should set `key.work` to 0 and read it back. The damaged-row table should reject a value of 18446744073709551616 in column 3. A file with the old "rounds" header and a good row should come back empty with no notes. The summary test, which edits a row by hand, can no longer search for a fixed ",0,1000,1," prefix. It should build the key from `default_bound_work` and `bound_version`, so that it survives later changes to either.